Straight one-pixel lines along a row or a column are very common: text panels are wiped line by line between pages, and boxes and rules are made of them. Drawing each one as a general stroke is slow. I want such lines drawn quickly, but the pixels must stay exactly the same as the toolkit's stroke of the same line. That has to hold whichever end the line starts from, right up to the canvas edges, and in both copy and exclusive-or mode. Otherwise exclusive-or drawing stops undoing itself and wipes leave traces.

Horizontal and vertical lines one pixel wide probably go through the same stroking path as any other line today, and that is costly when a wipe draws a whole band of them. A strip fill is the obvious faster route, since such a line is only a rectangle one pixel thick. The risk is in the ends. The stroke with a square cap decides exactly which end pixels are lit, and a strip that is one pixel too short or too long changes the picture. In exclusive-or mode any pixel touched twice, or missed, breaks the draw-twice-to-restore behaviour that other code relies on. So the fast path is only acceptable if it is pixel-identical to the stroke it replaces.

Rather than write the expected pixels by hand, I compare against the toolkit itself. I fill a 60 by 40 canvas light grey with a filled box, set the draw mode, and draw the line in blue. Then I paint the same line with a QPainter on a QImage of the same size. That painter uses a one-pixel blue pen with a square cap, and its raster-op xor composition in exclusive-or mode. The canvas display must equal that image. The grey ground matters because exclusive-or over white or black would hide some mistakes.

The cases cover the edges I worry about. There is a line only two pixels long in each orientation, and long lines drawn both forwards and reversed. One line runs along row 0 from column 0 to 59, and one runs up column 59 from row 39 to 0, to touch the canvas bounds. Each case carries a scoped trace of its endpoints and mode. Other callers, such as the wipe drawing a whole band at once, can then lean on this equivalence.